The two main-window clock tests can pass without checking anything. When the minute turns while the test runs, the first one skips its year, month, day and weekday checks and only confirms the time text is five characters long. The second one skips its "no recomposition while the minute stays" check entirely. So a wrong date, or a clock that repaints on every tick, can go unnoticed on an unlucky run. Both tests should assert their full expectations on every run, whatever the real time of day, and stay free of flakes.

Today the date test samples the local time with std::time and localtime_r before advancing the UI by 30, then formats hours and minutes itself. Only when the label matches that moment does it compare the year, month, day and weekday labels. Otherwise it falls back to a length check. The tick test advances the UI several times and compares the compose count only if the time label still reads the minute it saw first. Both guards exist because the real wall clock can cross a minute boundary mid-test. The price is that the interesting assertions are conditional and can quietly not run.

For the date test, I sample the time twice: once before the advance and once after, both through nbase::Clock::WallNow rather than std::time. That way the test reads the same clock the window presumably reads, which matters if that clock can be set by tests. The tick that fills the labels falls between the two samples, so the label must show one of them. I pick the later sample when the shown text matches its hour and minute, and the earlier one otherwise. I then assert unconditionally that the text equals the chosen moment and that every date label matches that moment too. If the text matches neither, the first assertion fails and reports the mismatch instead of being skipped. The case where the minute turns at midnight also works: the later sample carries the new date, so the date labels are checked against the right day.

Two small local helpers keep this tidy. One turns a WallTime into a std::tm through system_clock::to_time_t and localtime_r. The other formats "HH:MM" as UTF-16. The weekday-text table checks at the end of the test stay as they are.

For the tick test, two samples are not enough, because the point is that nothing repaints while the minute stays the same. I need the minute not to change at all during the test. The test clock can be given a manual wall time, so before Open I set it to the current moment floored to seconds, minus its local tm_sec, plus five seconds. That is early in a real minute of today, and the test's ticks should all land inside it. Whether the manual wall stands still or moves with the test's advance still needs a look. Either way, starting five seconds in should leave room. I also want to confirm that the fixture clears the manual wall afterwards, so later tests see the real time again.

With the minute pinned, the test can assert three things plainly. After the first advance, the label equals the hour and minute of the pinned wall time, which also proves the window reads this clock. After the ten further advances, the label is unchanged. And the compose count after ComposeNow equals the count taken before those ticks.

What the tests should pin down, then: the labels always match a real local moment, including the date fields. The weekday mapping holds. And ticks within a minute cause no recomposition. None of these checks is skipped any more.